The main window's caption and the engine version check both hard-code the version. The caption reads "TERVUN Kestrum 6.4.2" from the form, and the check accepts only engine 6.4. Both should follow the build's version, so that a version bump needs no hand edits in several places.

Today the window title comes from the .ui form, which embeds "6.4.2". In CheckTRVDllVersion the code compares Version[0] and Version[1] from TervunGetVersion against the literals 6 and 4. On a mismatch it raises fehler::EngineVersion and marks TRVDllState as module_state::Incomplete. Whenever the version changes, both places fall out of step with the build. I could edit the literals again, but that only postpones the same drift. Instead, after ui->setupUi I set the title from constants::WindowCaption. I convert it with QString::fromUtf8 using its data and size, because it is a view and may not be null-terminated. The check will compare against TERVUN_VERSION_MAJOR and TERVUN_VERSION_MINOR. The patch number stays unchecked, as it is now.

The form's title text should drop its version, and WindowCaption has to be built from the same version macros. That part still needs a look. The tests should pin down two things. The window title must equal "TERVUN Kestrum " followed by TERVUN_VERSION_SHORT. The engine-version message 507 must substitute TERVUN_VERSION_SHORT rather than "6.4.2".